Unpacking a label package writes each member to disk as soon as it reads it. So a package whose later member claims more bytes than the data holds raises an error only after earlier files are already in the destination folder. When unpacking returns false, the caller cannot learn why except by reading the error log. A failed folder creation gives no reason either. The work is also tied to files, so it cannot be driven from bytes in memory, for example by a fuzz target. A damaged package should leave nothing behind, and a caller should be able to ask why unpacking failed.

Today `UnpackPackage` creates the folder and then calls `InflatePackage` with a path. That function reads the whole file itself through `AppendWholeFile` and inflates it. `UnpackPackage` then parses the scrambled header and, if the password matches, calls `WriteMembers`. That walks the numbered sections and calls `WriteWholeFile` for each bare file name as it goes. The size check against `MemberEnd - pos` happens inside the same loop. A later member that overruns the data therefore throws after the earlier ones are written. That is the partial-output problem.

I want two steps that work only in memory and are public, so that a test or fuzz target can call them without a disk. `InflatePackage` takes a `std::string_view` of the package bytes plus a name for messages, and it clears `Payload` first. Since it no longer reads the file, it should also refuse an oversized package before inflating, using a new package-size limit. `ReadMembers` takes the payload, name and password and fills a vector of members. It parses the header and compares the password. It then lists every member through a const `ListMembers` that collects a name and a view of the bytes instead of writing. Every size check happens during listing. `UnpackPackage` is then just: read the file, inflate, write ls.dat, read members, and only then write the bare-named ones. A damaged package throws before the first write. I keep the `IsBareFileName` filter at the write step rather than in the listing. The listing reports what the header says, and the disk step decides what may touch the folder.

The other obvious route is to keep `WriteMembers` and add a validation pass over the sections before it. That duplicates the section walk and the size arithmetic, and the two could drift apart. A single listing that the writer consumes means the fuzzed path and the real path are the same code.

Edge cases follow. Members hold views into the payload, so the payload must outlive them. In `UnpackPackage` it is a local that does, and I can drop the package buffer once it is inflated so it is not held for the rest of the unpack. The header holds the password, and the current code clears `FHeader` by hand on both the normal path and inside a catch. I replace that with a small scope guard, so every exit, including the early false for a wrong password and any throw from `ListMembers`, resets it. `Members` is cleared at entry so a false return leaves it empty. The fewer-than-four-bytes case still returns false from `InflatePackage`.

For the caller, I add `FLastFailure` with a `LastFailure()` accessor. It is cleared at the start of each unpack and set to the same line given to `WriteErrorLog` on each false return. The mkdir failure message gains `std::strerror(errno)`, which probably needs the C error headers included, and the existing destination-folder test's expected text must change to match. The header gains `<vector>`, the public declarations and the `TMember` struct. The old private `InflatePackage` and `WriteMembers` declarations go.

Tests should pin down that the in-memory steps list exactly the names and bytes the unpack writes, that ls.dat still equals the payload, and that a wrong password gives false with no members. They should also check that a three-byte input inflates to false, that a member overrunning the data throws from `UnpackPackage` while no earlier member file exists afterwards, and that `LastFailure` carries the logged text after the short-package refusal.